Several lines in the test helper that provides the local HTTP server, and in the tests around it, run past the project's column limit. This happens in the Reply constructor and where the default response head is built. The code should be rewrapped to fit the limit with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this helper, the Reply constructor declares all three defaulted parameters on one long line. In LocalHttpServer, the fallback response for a reply with no raw text is built by concatenating the status line, "Connection: close", Content-Length from the body size, the headers and then the body. That concatenation is also split at a point that leaves its first line too wide. The overflow is purely cosmetic. What matters is that the emitted bytes stay identical, so the only choices are where the lines break.

I am moving the body parameter onto its own continuation line and breaking the concatenation after the status code, so that the long literal starts the next line. I am not restructuring anything, for example into a format helper or a stream, because that would risk changing the response. The sibling test files and the address header probably need the same treatment so the whole tree is consistent. No new test is needed. The existing fetch tests that depend on this server's responses should keep passing unchanged.